A JPEG whose file stops early can still be reported as complete when an end-of-image marker appears earlier in the file, such as inside a comment or an embedded thumbnail. Such files should be flagged as cut short. The cut-short warning should also reach rows that fail, and describe progressive files correctly.

The truncation test already covers the plain cases. A file chopped by two bytes reports `cutShort()`, the whole file does not, and a whole file followed by 300 bytes of padding does not. The weak spot is probably how the reader decides that the picture ended: if it looks for an end marker anywhere in the file, one sitting inside a segment before the scan data makes a truncated file look whole. The decision should rest on the end of the picture's own data, not on any end marker. To pin this down, I take the truncated `cut` buffer and put a comment segment right after its first two bytes (the start marker). The comment holds only an end marker, and the test expects `readJpeg` to still report `cutShort()`.

Alongside this, `findRows` reads `cutShort` into a local as soon as the picture is read, before the later steps that can throw. That way the failed row also gets `PictureCutShort`, since the missing reference may lie in what the file lacks. The warning text changes too: a decoder fills missing data as flat grey rows, or as a coarser picture for progressive files.